EndpointCheckout is tested only against a fake send lock. Nothing checks it against the engine's own lock, which MessageProcessor provides. Please add a test showing that a checkout taken through a real MessageProcessor releases the send lock when it goes out of scope. A later checkout, on another thread, must then get the endpoint again, and the endpoint must stay registered. This catches lock leaks in production wiring.

The existing EndpointCheckoutTest cases use the fixture's m_SendLock, a fake whose IsFree() can be asserted directly. That proves the checkout logic against the fake only. The real lock owner is MessageProcessor, and no test makes sure EndpointCheckout acquires and releases it correctly. If the processor's lock were never released, or released twice, every fake-based test would still pass. I cannot ask the processor whether its lock is free, so I check it by behaviour. I build a MessageProcessor with null arguments, which I expect is enough for lock use only; its constructor still needs a look. I register m_Endpoint, take one checkout in a scope and assert it yields the endpoint.

After the scope ends, I take a second checkout on another thread with std::async and bound the wait to ten seconds. A leaked lock then records a timeout failure, but the test still hangs, because the future from std::async waits for its task when it is destroyed. The second checkout must also return m_Endpoint, and m_Registry must still contain Id(), so checkout does not remove the entry. The file needs to include the MessageProcessor header.